The fuzz seeds for a first session cover only plain genisoimage and xorriso images. They lack names that differ only in letter case or trailing dots, in several scripts, both as Joliet names and as ISO 9660:1999 names without Joliet. Such seeds are wanted so the fuzzer and the mutation tests reach the reader's name handling, where those collisions matter.

Today the header comment of the fuzzer lists the first-session seeds as genisoimage -J, -R, -J -R with many names, and xorriso with Joliet, all cut from sector 16 with no padding. Names that fold together by case or by trailing dots are the cases most likely to break the volume's promises, and none of the seeds has them. I plan to make two more kinds of image. One is xorriso -as mkisofs -J -joliet-long. The other is xorriso with -untranslated-filenames -iso-level 4, which gives ISO 9660:1999 names and no Joliet. Both get mixed-script names, and I'll extend the comment so it describes these seeds and how they were made.

More seeds make the mutation tests that walk every seed in the seed directories slower. I'll cut their per-seed iteration counts, 400 to 150 and 1000 to 600, and the crafted-image counts from 2500 to 1500. The restore promise check, isUtf8Text, also needs to hold up against these names. The decoder's answer is lazy, so it can only report an error once the decoded text is kept. I'll keep the result and spell out what counts as invalid UTF-8. A test should pin that a surrogate, an overlong form or a stray continuation byte is rejected, while a NUL or a noncharacter passes.